UI components that listen to parameters have to unhook themselves by hand in their destructors, using a state pointer they saved earlier. If that step is missed or the state is gone, a destroyed component can still be called back. Listener lifetime should be tied to the component, so that teardown is automatic and matches attach.

Right now SampleViewContainer's destructor loops over settingParameters and calls stopListeningToParameter with the saved state pointer. The same hand-written pattern appears in OnOffContainer, RadioContainer, CurveSequencerStep, SimpleCurveContainer and the multiband band container. Some of these keep an extra state member, like attachedState, only so they can detach later. SimpleCurveContainer even discards the result of the choice listener. I'm changing listenToParameter so that it returns an owning registration, which detaches the listener when it is reset or destroyed. Host-parameter lookup moves to findHostParameter. SampleViewContainer already calls that for its cursor parameters.

In SampleViewContainer, attach fills registrations[i] for each index below settingCount. The destructor resets them all before cursorGestures and fileChooser are torn down, so no callback can reach a half-destroyed object. I still need to check that the registrations array is sized to settingCount. Tests should cover three things: no callback arrives after destruction, a container that is destroyed without ever calling attach is fine, and each listener still gets the current value immediately when attach runs.